The play field's state is wide open today. The application, the level-check runner and the soak test read and write its fields directly: autoPlay, shownFps, fpsShown, playState, lives, finished, levelData, bricks, levelNumber and the sprite lists. Any caller can put it into an inconsistent state, and its internals can't change without touching every caller. What's wanted is a play field that owns its state. Outside code should only read what it needs and act through the field's operations. Behaviour must stay exactly the same.

Right now TarvolinApp reaches straight into playField. It sets autoPlay to 0 or 1 from computerPlayer. In the Playing state, after each Paint, it writes shownFps and fpsShown. It compares playState against Running, GameOver and LoadingLevel. It snapshots lives around Update to count lost balls, and it tests finished. OnLevelStarted reads levelData.name to choose a music track. All of this works, but it ties the app to PlayField's field layout and integer flag encodings. The level runner and the tests make the same assumptions.

In this file I'll swap each access for a narrow accessor or operation on PlayField. SetComputerPlayer takes a bool. ShowFrameRate takes the rate and whether to show it, and I call it after Paint exactly where the two fields were set, so the HUD still shows the previous frame's rate. State, Lives, Finished and Level are const reads. The other choice would be making the fields private with friend access for the app, but that keeps the coupling and only hides it. Plain setters for every field would keep the same loose surface under new names. Operations named for what callers actually do are tighter. The level runner used to flip Ready to Running itself, so PlayField gets a Serve operation for that. Tests that need to build scenes will go through a separate probe helper, so the public interface stays small. The lives bookkeeping in HandleInput can't change: take the snapshot before Update and add the difference only when Lives() dropped. ballsLost has to come out the same.

Other call sites need the same conversion, including the level runner, the soak test and the benchmark. After that the fields can move out of the public section. The existing soak and level-runner tests should keep passing unchanged in outcome. Cleared and lost results, step counts and hit counts all need to come out the same, and that is what proves the refactor changed no behaviour.